The simulator applies a pager airtime before it answers a frame when it runs with --airtime, but there is no way to see what that airtime is for a given frame without standing up a line and timing the answer. I want kestrani-sim to be able to just print the airtime of one or more frames given in hex, at a chosen bit rate, and exit without opening a device. This lets scripts and people check the numbers directly.

Right now the option parser only knows the serving options. --airtime is parsed and checked against 512, 1200 or 2400, and the answer path turns a well-formed frame's address and message length into a PageAirtime that it adds to the delay. I'll add --print-airtime as another option that takes a value. It can be given once for each frame, and each one is appended in order to a new airtimeFrames vector in SimOptions. In the parser I reject anything that isn't hex. I also run the frame through CheckFrame and refuse a malformed one, using the verdict's problem text in the message. Validating here means main can assume every frame it prints has an airtime. After the loop, a non-empty list with airtimeBitRate still 0 is an error, because there is no rate to compute with. The order of options shouldn't matter, so that check belongs after parsing and not inside the setter. The usage string gets a second form.

Elsewhere, I'll pull the address-to-PageAirtime step out of AnswerDelay into a shared FrameAirtime so the answer path and the printer can't drift apart. main then prints AirtimeLine for each frame and returns 0 before it makes the line. Tests should pin down that frames are kept in order and that the bit rate can come after a frame. They should also cover refusals: a missing value, a truncated frame, a six-digit address, and no --airtime. Finally, the printed lines should match PageAirtime at each rate, with nothing else printed and status 0.